The sandbox test fixture always runs the program with one fixed environment and no limits. Tests cannot run it under a file-size cap or with a custom environment. In sanitizer builds the child also loses the sanitizer options, so its reports do not follow the test run's settings. Tests need a way to pass their own environment and run limits while keeping the usual checks on exit status and output, and sanitizer settings should reach the program.

Today TSandbox::Run builds its environment inline and passes it straight to RunProgram. That environment has HOME and XDG_CONFIG_HOME under the sandbox directory, LC_ALL set to C.UTF-8, and a fixed PATH. Because RunProgram replaces the environment entirely, nothing from the test's own process reaches the child. That includes ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. RunProgram now accepts a TRunLimits, with a file-size rlimit and a timeout, but the fixture has no way to pass one through.

I plan to move the base environment into an Environment() method. That method copies the three sanitizer variables from getenv when they are set, so a sanitizer build reports in the child with the same options. The existing two-argument Run becomes a thin wrapper over a new overload that takes an env map and limits. The overload keeps the EXPECT_EQ checks for exit status 0, empty stdout and empty stderr. A test that wants a tweak can start from Environment() and change entries, rather than rebuilding HOME and the rest by hand. I also prefer this to adding yet another default parameter to the original Run.

The header needs <map> and the new declarations, and this file needs <cstdlib> for getenv. Tests should pin down three things. The plain Run still behaves as before. Sanitizer options set in the test process appear in the child. A file-size limit passed through reaches the program.